The route page has a few loose ends. When the latitude limit cannot be read and the unlimited great circle cannot be planned either, the "limit unreadable" note overwrites the reason no route was built. The limit's degrees and minutes are added by hand rather than combined the way coordinates are elsewhere. Saving runs a separate refusal check before the file dialog, duplicating what writing the route file already reports. The route page's calculation-failed text should match the chart view's. I want one consistent set of messages, and the reason for a missing route should stay visible.

Today `Replan` has two branches. If `AskedLimit` reports a problem, it builds an unlimited plan, calls `ShowPlan`, and then sets the status label to the limit problem. Otherwise it plans with the limit. `ShowPlan` copies the state text for any plan that is not `PlanState::Planned`, resets `plan_`, and calls `ShowNoRoute`. So when a bad limit meets an unplannable passage, the no-route reason is written first and the limit complaint then replaces it. That ordering is the bug. `AskedLimit` already returns nullopt when it fails, so I can always pass its result to `MakeSailingPlan`. That gives the unlimited plan for free, and I can set the limit note only when a plan survived `ShowPlan`.

That check depends on who clears `plan_`. I want `ShowPlan` to pass the state text straight into `ShowNoRoute`, which builds the QString before the call. I will check that `ShowNoRoute` clears `plan_`, because `Replan`'s `plan_` test and `SaveRoute`'s early return both rely on it. If it doesn't, both would wrongly see a plan where there is no route.

For the limit itself, `degrees + minutes / 60.0` is probably wrong for a negative (southern) limit with minutes. The shared helper in the coordinates code, `DegreesAndMinutes`, should be used so the route page reads angles the same way as the rest of the program. I still need to confirm how that helper treats the sign.

In `SaveRoute`, the `RouteRefusal` check against "KAVINOR" runs before the user picks a file. `SaveRouteFile` already returns a failure text, so the file writer can decide whether a name can be written, and one path reports every failure. The box helper is then no longer specific to route files. I'll rename `ShowRouteFileBox` to `ShowErrorBox` and have `ShowExceptionBox` call it, leaving one place that shows a text under the application title. `kCalculationFailed` should point at `PassageChartView`'s constant so the two pages cannot drift apart. Tests should pin down three things: a bad limit with a plannable passage shows the great circle plus the limit note; a bad limit with an unplannable one keeps the no-route text; and a save failure arrives through the error box after the dialog.